When a mission is shown, every mission page works out the same nav point names and slot labels on its own. The pages repeat the same lookups. The names and labels should be computed once per mission switch and reused by all the pages, and the lists must show the same text as today.

Today, MissionTab::ShowMission loops over navPage_, infoPage_ and shipPage_ and calls renameNavPoints and relabelSlots on each. relabelSlots looks up the selected mission and builds each label from slotLabel and shipTypeLabel, for slots 0 through MaxShipSlot inclusive. renameNavPoints probably walks every nav point up to MaxWeypoint in the same way. This work does not depend on the page, so it runs three times. I want two free functions that build the label list and the name list from a project and a mission. I also want page methods that only push a given list into the list box and combo boxes. relabelSlots then becomes a thin wrapper, and ShowMission computes both lists once and hands them to every page. I keep the per-page methods because single edits still use them.

The push methods loop up to the size of the list. Each still checks the count of every box and only sets text when it differs, so shorter boxes are safe and there is no needless repainting. The header needs a forward declaration of sl::Mission. A test should check that after switching missions, the slot list box, the nav point list box and every combo box on all three pages show the same text as before.